Timeline cells that show voice clips have no shared way to deal with the sound player. Each one has to work out for itself whether its clip is playing, react to taps on the clip button, record the play for statistics, and follow the player's state changes. Registering for those state changes only happens once, when a cell is first made. This leads to duplicated and drifting behaviour. The base timeline cell should give all such cells the same behaviour. A tap on a playing clip must stop its animation at once. A tap on an idle clip must record the play and ask the owner to start it. A missing URL must be reported.

Today the base cell's factory, initWithInfoSummary, subscribes the cell to the player's state notification. It does this when the cell observes play state and is not already observing. The name it uses is a file-local constant holding "kKeyOfPlayStateChangeNotification", and the registration code sits inline in the factory. Nothing else in the base cell knows about audio. Whether a clip is currently playing, and what happens when its button is tapped, is left to each subclass. That is where the duplication comes from.

I want three protected helpers on InfoSummaryBaseCell. The first is ensureObservingPlayState, which subscribes once, guarded by observingPlayState_. It passes self<InfoSummaryBaseCell>() and uses the shared kKeyOfPlayStateChangeNotification name instead of a private copy of the string. The factory then calls this helper, and a subclass that only decides later that it shows a clip can call it too. I still need to check where that shared constant is declared. It probably comes with the player header I now include. The second helper is a static soundIsPlaying. It asks JVSoundPlayer::shared() whether the state is Playing and whether the player's identifier equals SoundIdentifier::identifierWithInfoId(infoId, url). The third is audioButtonTapped. It takes the RecordButton and the clip list, and finishes by calling the delegate's audioPlay with a play or stop flag.

I considered putting the tap handling on the delegate side or in each audio subclass. Keeping it in the base cell is better: the cell already holds infoSummary_ and the weak delegate, and the stat logging needs the author. In the tap path I stop the button's animation myself when it is animating, instead of waiting for the player's notification. The user sees the stop at once, and the later notification is harmless. Only the start path logs through JovaStatManager::logAudioPlay, with the author's id and nickname (or nullopt when there is no author), the clip's resId and its url.

There are several edge cases. A null or empty item list, or a missing infoSummary_, returns quietly. A null first clip or an empty URL logs an alert with ZVLogAlert and does not call the delegate. Only the first clip is ever played. The delegate is weak and may be gone, so the call is guarded. Alongside this, the header gains forward declarations for AudioItem and RecordButton. The base cell also implements InfoSummaryOriginalInfoViewHost, so its background button handlers become overrides. TimelineTheme gets audioDurationText so clip cells format lengths the same way.

A test should cover these cases. A tap while animating stops the animation and reports false without logging. A tap while idle logs and reports true. An empty URL produces neither a delegate call nor a log. Calling ensureObservingPlayState twice registers only once. soundIsPlaying is false when the player is paused or holds another info's clip. For audioDurationText, 99999 ms should give 99" and 100000 ms should give 1'40". Seconds above a minute are not zero-padded, so 2'5" is the expected form.